Help in the application today hands a legacy WinHelp file (VektHelp.hlp) to whatever desktop viewer is registered, when there is one. Modern systems mostly have none, and even when one opens, it starts at the front of the file with no regard to where the user is. Pressing F1 on a control or window should open the application's own help window at that control's topic. If the control has no topic it should fall back to its window's topic, and then to the contents. Beside a modal dialog, the help window has to stay usable while the dialog waits.

Right now Muestra_Ayuda ignores its context number. It checks that Archivo_Ayuda() names an existing file, otherwise shows "No se encontró el archivo de ayuda". It then passes the file to QDesktopServices::openUrl, with a second message if no program takes it. Inicializa_Ayuda points at 9572/VektHelp.hlp. The topic IDs that windows and controls carry are never used, and a .hlp file is of little use on today's desktops. So the real need is a viewer that the application owns and that can jump to a section.

I'll switch the help file to HTML, VektHelp.htm, with named anchors per topic and one called "contenido". A help window in the platform layer will show that file at a given topic. Inicializa_Ayuda registers the path with that layer, and Muestra_Ayuda just forwards the context to it. I prefer this to building a file URL with a fragment and opening it through QDesktopServices. That route still depends on an outside browser, and it gives no control over ownership beside a modal dialog or over what is showing. The missing-file message can probably stay, so the menu test still expects it. That needs a check once the platform side is written.

For F1, the topic comes from a property on the focused widget. If that is zero I use its window's property, and if that is zero too I use the contents (topic 0). One edge case is a modal dialog. A top-level help window would be blocked by the dialog's modality, so the help window must be parented to the active dialog. A second is toolbar button 8 and "Contenido de la Ayuda", which should land on topic 0. A third is a test that leaves a help file registered. Since the path lives in a shared setter, each test should reset it to empty afterwards. The frmmenu tests also lose their fake desktop URL handler.

In the dialog test, I'll write a small HTML file with anchors for 1002, 1007 and 2218 into a temporary directory and register it. Inside exec, via a singleshot, I focus a line edit and press F1. I then read back Ventana_Ayuda() and Tema_Mostrado(), and check that the help window's parent is the dialog. Three rows pin the fallback order: the window's topic alone, the control's own topic winning over the window's, and neither giving 0.